The search allocation test only captures and checks standard output when iteration reporting is switched on. Its two code paths are separate, and it does its own capture by hand. The test should also confirm that an unreported search prints nothing at all. It should capture output the same way the other search and UCI tests now do. It should no longer depend on the search-specific test helper header.

Today NoHeapUseDuringSearch branches twice on `reporting`. When reporting is on, it installs `emit_iteration` as `searchIterationDone` and calls `testing::internal::CaptureStdout` itself. It counts allocations around `CalculateBestMove`, restores the hook, and expects one newline per reached depth. When reporting is off, nothing is captured. A stray print in the quiet path would go unnoticed, and the capture never flushes stdout before reading it back. The shared test support now has `captured_stdout`, which runs a callable, flushes stdout and returns what was printed. The driver and UCI tests already use it, so I'll use it here too rather than keep a hand-rolled capture.

I set `searchIterationDone` from the flag, always capture, and take the allocation delta inside the lambda through a captured `allocated`. Then I reset the hook to nullptr and expect the newline count to be `computerReachedDepth` when reporting and 0 otherwise. The allocation window still spans only `CalculateBestMove`, so the capture's own buffers are not counted. The includes move to `frontend/quintar.h`, `tests/test_support.h` and gtest, plus `<cstring>` for the `strcpy` already used.